Filling the voucher and serial pickers in the journal window after a date or type change is slow when a branch has many vouchers, because the lists grow one entry at a time. The pickers should be refilled in one step, with nothing chosen and typing still completing from the list.

Right now JournalWindow::LoadVoucherNo clears cmbSN and cmbVoucher. It then adds each number from pickLists_.Numbers to cmbSN one at a time with addItem, adds pickLists_.Serials with addItems, and sets both current indexes to -1. With a long year of vouchers, each row insertion drives the combo's model and view separately. The inventory and purchase-order windows follow the same clear/add/reset pattern, so I would rather have one shared helper in the widgets folder than patch each window. It would set the whole list through a single model reset, leave no entry selected with empty text, and keep the completer tied to the box's model. I'd use a QStringList overload for serials and a numeric overload for Numbers.

A test should pin the key behaviours. Leftover items and typed text must be replaced. currentIndex must be -1 and currentText empty afterward. The completer's model must still be the box's model. A refill must emit exactly one modelReset and no rowsInserted, including for an empty list. An ordinary clear() must still work afterward. The query feeding these lists may also deserve a look for speed.